The code base is formatted inconsistently. Some short functions and enums sit on one line while others are spread out, trailing comments are spaced in different ways, and long expressions wrap in arbitrary places. Every change therefore mixes real edits with whitespace churn. I want the whole tree, including the fuzz harness, brought to one uniform style with no change in behaviour, so later diffs show only what matters.

In this fuzz harness, `answer` and `skip` are one-line functions, as are short functions such as `read_u16` and `entry_length` in other files. The range-for in `LLVMFuzzerTestOneInput` that walks the `LanguageRecord` strings (`uninstall_key` through `ini_key`) wraps its initializer list by hand under the opening brace. I am running the formatter over every file in one pass, not fixing files one by one, so that the style is settled once. Under that style, single-statement function bodies go on their own lines. Enumerators of enums too long for one line, such as the `MSG_*` and `ANSWER_*` values, get one line each. Trailing comments take one space before `//`, or more where they are aligned with the comment on the line above. Long expressions break after `=` or after the `:` of a range-for and continue on indented lines.

The rule is that nothing but whitespace and line breaks may change. Tokens, initializer-list order, the `if (s) touch(s)` guard and the `volatile sink` must all stay exactly as they are, so the fuzzer still reads every byte. No new test is needed. The check is that the tests and the fuzz target still build and pass. It also helps to confirm that a second formatter run changes nothing further.